Opening a huge model can eat nearly all of the machine's memory before the viewer notices, leaving the system barely usable. Loading should refuse a model whose estimated memory would exceed a budget, with an error naming the file, before the scene takes anything. The ceiling should be settable with --max-memory, falling back to a program default.

Today buildLoadedModel goes straight from an ImportedModel into buildModelScene, and loadModel just imports and then builds. Nothing asks how much memory the scene will need, so an oversized file is only caught, if ever, after the scene has already grown. The imported model is the first point where a size estimate is possible and the scene is still untouched. So buildLoadedModel takes a SceneBudget (defaulting to the program's own) and checks the estimate before the try block. On failure it sets the error to the printable file name, ": ", and the reason, and returns without touching the scene. That keeps the existing promise that the scene holds none of a failed model, and that the error starts with "FILE: ".

loadModel passes the budget through. I place it before `up` so that callers which give a budget but no axis need not spell out std::nullopt. That reordering breaks any existing caller passing `up` positionally, so each call site needs a look. ShotView probably gains maxMemoryBytes, 0 meaning default, to carry --max-memory. Tests should check three things: a tiny budget refuses a model, the scene is left unchanged, and the error is prefixed with the file name.